When a transformation's image of a point falls on an existing point and a later drag pulls the two apart, the parted image currently disappears, and so does everything that depends on it. For a translation, that includes the image of a segment. A point someone placed on that image line then loses its footing. The wanted behaviour is that the parted image stands in the slot kept for it, under its kept name. The image line should run through it, and points placed on that line should stay on it. When the points meet again, the figure should be exactly the one that was made.

Today this file's tests describe a rule in which a parted image is simply absent until the points meet again, along with whatever cannot stand without it. I want the rule to be that the image stands in its own slot with whatever the step makes through it. The slots themselves already keep their numbering, so later steps still name the objects they named when made. What changes is that the slot is filled instead of left empty. I update the header comment of the test file to state that rule. The existing promise still holds: the other images, and points later placed on them, stand where they belong through Undo, Redo, Save and Open.

The case I most want pinned down is a point placed on an image line whose first listed end is the point the image fell on. I translate AB by UV with UV chosen so that A lands exactly on a free point P. The image line then lists P first, and K is placed on it at 0.5. K's step records P and B' as the ends it measures its share between. After a drag of A, the line runs through the parted image instead of P. With the recorded ends, K would be measured from a point that is no longer on the line, or would fail outright.

The fix on the engine side, which probably belongs in DoPointOnSegment and DoPointOnCircle, is to fall back to the ends the line or circle lists now, whenever a recorded end is no longer listed. It must be gated on the new step revision so that older saved figures replay exactly as before. I prefer this to rewriting K's recorded operands during the drag, because the record must come back unchanged when A returns. Reading the listed ends at replay time keeps the record untouched. Translation and glide reflection also need their constructed images reported, so that a slot is kept for them at all. That part is probably only active when the step really carries its first operand onto its second.

The test checks several things:
- At making, image_of[a] equals P.
- After a small drag of A, the image differs from P and exists.
- The line still exists and its first entry is the image.
- K exists and is listed on the line.
- The lists hold their points.
- Putting A back at the origin and calling ReplayConstruction with true yields the same Dump as when the figure was made.

The round trip matters most. It shows the parted slot empties cleanly and nothing is renumbered.